When a user types a map scale, zooming to it misses slightly: the resulting view is not exactly the typed scale. It should land on the requested scale exactly, so the displayed scale and any scale-dependent behaviour match what the user asked for.

Right now ZoomToScale takes Session().CurrentScale as the starting scale and zooms by n divided by it. That stored value is probably the rounded figure shown to the user. When it is rounded, the zoom factor is off by the rounding error and the new view misses the typed scale. The fix is to work out the unrounded scale straight from the view and not to round-trip through the session value. The screen width in twips is map->width() times TwipsPerPixelX(). Dividing by 1440 gives inches, and multiplying by 2.54 gives centimetres. The extent width times 100 divided by that centimetre width is the exact scale, and ZoomBy(n / exact) then meets n.

I keep the existing guards: n must be positive, CurrentScale must be positive, and the map must be non-null. A zero-width widget or an empty extent could make the computed scale zero, infinite or NaN, so I bail out unless it is positive and finite. A test should set a known extent and widget size, call ZoomToScale with an arbitrary value, and check that the resulting scale equals it within floating-point tolerance. It should also cover a zero-width map, where the call returns without zooming.